When the helper that reads a file's version string fails, it just returns 1 and prints nothing. The test that uses it then fails with no clue why. A failure should say which Windows call failed and with what error code, so a broken test run can be diagnosed.

Today Version takes three steps. It calls GetFileVersionInfoSizeW, then GetFileVersionInfoW into a buffer of that size, then VerQueryValueW for the FileVersion string under the 041204B0 language block. Each failure path returns 1 silently, so the caller cannot tell a missing version resource from a wrong language/codepage block from an unreadable file. The function already reports success through Print, and the test probably captures that output, so failures should go out the same way. I'll use a small local lambda that takes the call name, prints it with GetLastError(), and returns 1, so the three exit points stay one-liners.

The lambda must call GetLastError before anything else can reset it. Building the string first is harmless because it only allocates. VerQueryValueW also fails on a null value, and in that case the last error may be stale or zero. That is acceptable because the call name is still the main clue. The exit code stays 1, so callers checking it are unaffected. A test should check that a file with no version resource makes the output name GetFileVersionInfoSizeW and an error number.